When a water-balance run traces several crops, the message area shows one bold heading for the run and then every crop's trace lines in a single unbroken stream. There is no way to tell where one crop's lines end and the next crop's begin without reading them closely. Each crop's lines should appear under a heading of their own, such as "▹ Crop 1 of 6: Alfalfa(annual)". This heading should look lighter than the run's heading. Code that reads back the message area, such as the tests that collect trace lines, must still be able to skip headings of both kinds.

GuiReporter writes a run's heading lazily. The text waits in pending_heading_ until the first trace line arrives, and then goes out as a bold block with a top margin of 10 (0 if the document is empty). After that, scroll_to_heading_ is set so that SetProgressDialog scrolls the heading into view once the run ends. CropStarted hands a lambda to the user-interface thread, which formats the progress text and calls ShowProgress. Nothing is written to the message area per crop, so the crops' lines run together under the run heading.

The crop heading belongs in the CropStarted lambda, and it must come before ShowProgress. The progress sits in a modal dialog, and updating it processes the events queued behind it, including the crop's own trace lines. If I append the heading after the progress update, those lines can land above it. I will write the heading only when the run already has its heading, because otherwise a crop heading could appear ahead of the lazily written run heading. This means scroll_to_heading_ now stands for "the run under way has its heading", so I will rename it to run_headed_, with a comment saying so. A side effect is that a crop reached before the run's first trace line gets no heading. I want a test to show that this does not happen in the normal case.

For the styling, I prefer passing a flag to AppendLine over inventing a second append path. AppendLine gets a crop_heading parameter that defaults to false, so the existing callers stay as they are. It sets a top margin of 4 and italics. The heading text uses its own mark, ▹, so it differs from the run's ▸ in both marker and weight.

The static IsRunHeading has to recognise both kinds of heading. A line counts if it starts with ▸ and contains " Run ", or if it starts with ▹ and contains " Crop ". I will rename it to IsHeading. MainWindowTest::MessageLines calls it, and that is what keeps crop headings out of the trace lines the tests compare. The header comments on the class and the function need updating too. The run-outcome test should check that the first line is still the run heading and that the fourth line is exactly "▹ Crop 1 of 6: Alfalfa(annual)". It should also check that the sample run yields six crop headings and that MessageLines still begins with "SA00001".